The IndexSafety Gather tests do not exercise the GatherConstant layer, which gathers from an embedded constant tensor. It needs coverage for an empty index set and for a 0-d negative index, so shape inference and index wrapping are pinned down for that path too.

The existing rows in the Gather test check the plain Gather layer with an empty index set and a 0-d index, but nothing tests the variant whose data comes from a stored constant. I want a GatherConstant layer config holding a constant of five values, 0 to 4, with constant_shape {1, 5}, axis 1 and is_const_first true. It takes a single runtime input, the indices. The row helper and the expected-string format stay as they are, so the new rows fit beside the existing ones.

Two edge cases matter. First, an int32 index tensor of shape {0} should give a "float32 [1, 0] []" result, with the gathered axis reduced to zero length and no error. Second, a 0-d int64 index of -2 should wrap to position 3. That gives shape [1] with value 3, which checks both that the gathered axis is dropped for a scalar index and that negative indices count from the end. Whether the layer already behaves this way still needs a check against its implementation.